Arrows in EPS output do not look like the arrows drawn on the pixel surfaces. EPS output draws its own head: a filled triangle with a narrow angle, sized from the page height and not from the marker size. So a chart exported to EPS has heads of a different shape and size from what the user saw on screen, and the mismatch shows most on thick lines and on pages of unusual proportions. An EPS arrow should be a solid line whose head is two strokes of the line's own width and colour, with the same geometry as on the pixel surfaces, in any direction.

Today `EpsWriter::line` treats `lineArrow` as one more path style. It opens a path with `procArrows`, and `flushPath` ends it with the page height over 1024 and the `la` operator. The prolog defines `drawarrow`, which strokes the shaft short of the tip and then fills a closed triangle at 20 degrees, with a head length of 10 times that height factor. Because the whole head is built inside PostScript, it has its own geometry. It ignores the marker size and has no connection to how the pixel surfaces place the head ends. The filled triangle also pays no attention to the line width.

I could try to fix this by rewriting `drawarrow` to match the pixel geometry. That would mean keeping two copies of the head maths in sync, one of them written in PostScript. I would rather compute the head ends in C++ from one place, `arrowHeadEnds`, which takes the writer settings and the two endpoints and gives back the two far points of the head. Then I emit the arrow as three ordinary solid strokes: the shaft, and one stroke from the tip to each head end, all with the caller's colour and width. The pixel surfaces probably already get their head from the same computation, but I still need to check that they share it.

With that approach, the arrow branch sits at the very top of `line`, before any path joining. It recurses with `lineSolid`, so it cannot loop. Because the shaft ends at the tip and the first head stroke starts there with the same style, colour and width, the existing joining logic may well merge them into one path. That does no harm. If `arrowHeadEnds` declines, most likely for a zero-length line, only the shaft is drawn, which matches what the old PostScript did for a degenerate arrow. `drawingColour` now gets applied again inside the recursive calls. I need to check that applying it twice gives the same result.

Now the `procArrows` prolog text, its enum entry and the `lineArrow` case in `flushPath` all become dead. The procedure table is indexed by the enum, so I replace that entry with an empty `{nullptr, -1}` slot instead of deleting it, and the later procedures keep their positions. I also tighten the style guard from `> lineArrow` to `>= lineArrow`, so an arrow style can never fall through into the dashed-line path if the early branch is ever bypassed. The `use` selection then only has to choose between solid and dashed.

Nothing else should need the arrow procedure, but I will search for any other place that refers to `procArrows` or writes `la`.

A test should run several cases: horizontal, vertical and diagonal lines at different widths. For each it should check that no ` la` appears in the output, and that every emitted path is solid and carries the line's own width operand. It should also check that each head end from `arrowHeadEnds` lies a marker size back and a marker size across, so its distance from the tip is that size times the square root of two. Finally it should check that the output contains a segment running from the scaled tip to the scaled first head end, which shows the computed geometry actually reaches the file.